The electron heat-capacity and free-electron term evaluations in the simple metal model are on a hot path: they run for every cell on every pass. Each call still squares the classical heat-capacity constant of the free-electron gas, even though that constant never changes once the model is installed. I want this repeated work gone so that per-cell evaluation costs a little less. The results must stay numerically the same as now, and installation and the public interface must not change.

Right now the electron heat-capacity routine first checks its two-entry memo keyed on Te and d.gamma. On a miss it computes x = Te·gamma and then x·c/sqrt(x² + c²), with c taken from gas.Ccl. The free-electron term does the same: it computes f.share·Te·m·c/(sqrt(c² + m²) + c) and squares gas.Ccl on every call. Ccl comes from k.gas, which InstallSimpleMetall copies into the model once. It is effectively constant, so squaring it on every call is wasted work.

My fix is to store the square in a member, ccl2, right beside kpl, and set it in InstallSimpleMetall just after the gas is assigned. Both formulas then read ccl2 under the square root. I could keep the local c alias in the heat-capacity routine, but with the squared form gone it would serve only the numerator. Using gas.Ccl directly in the numerator is clearer. The free-electron term still needs c for its numerator and denominator, so it keeps that local. I prefer this to a lazily computed cache, because a lazy cache would add a branch. I also prefer it to making the model derive ccl2 itself, because the model is constructed from the context alone and only filled in at install time.

The main risk is ordering. ccl2 must be set after model->gas is assigned, or it stays at its default of 0. If any other code assigns gas later, ccl2 goes stale; that still needs checking. Since the product is computed the same way, just earlier, the results should match bit for bit. A test should compare the heat-capacity and free-term outputs against the old inline formula across several Te and gamma values, including large x where the square-root term dominates.